Two copies of Pantrix! can run at once against the same data folder. Each one writes files into it, installing data files and delivering the starter catalogue, and after that they can overwrite each other's work. A second launch on a folder that is already in use should stop before it writes anything. It should tell the user why, in the same "ends without changing anything" message the app already uses.

Right now main builds the QtUi and runs PrepareDataFolder on the folder. If that fails it shows a critical message box and returns 1. Otherwise it goes straight on to InstallDataFiles and DeliverStarterCatalogue, and both of those write into the folder. Nothing stops a second process on the same folder from reaching those writes. I want an exclusive per-folder lock, taken right after the folder is prepared, because the lock presumably lives in the folder, and before the first write. It has to be held as a local in main until exit, so it's a const Result held for the rest of main. A check-only lookup would leave a race. Since the refusal needs the same message and exit code as a failed preparation, I'll pull the ShowMessage-and-return-1 block into a small lambda that both failures call.

The lock type and its Take go in a new shell/instance_lock header and source, which also need adding to the build. Tests should pin down three things. A second Take on the same folder fails with a readable error while the first is held. Take succeeds again once the first holder is destroyed. Locks on different folders don't block each other.